The README screenshot of the window is out of date. Today it shows three renders, the first two paired one at a time through the choose panel. That does not show what the window now does: pairing by hand with an original of a different name, choosing several originals at once and pairing them by name, and a row that is still waiting. The picture should show all of this, with keyboard focus on the choose button, so readers see the real flows. The tool also has to build against the window session header's new location.

The screenshot program writes three renders and two originals named after the first two renders. It opens the real window with the renders and calls `pair` twice. Each call clicks the choose button and answers the file panel by typing a full path into its name field. The result is two paired rows and one unpaired row. The README picture therefore shows nothing of pairing several originals in one go, nothing of an original whose name does not match its render, and nothing about where the keyboard is. The include of `platform/qt/window_session.h` also has to become `window/window_session.h`, because the window code now lives under `window/` (the tests and the toolkit include it from there).

I want four renders: DSC_0142.jpg, DSC_0143.tif, DSC_0157.png and a new DSC_0158.jpg. For originals I want DSC_0142.CR3, DSC_0142.xmp, DSC_0143.CR3 and DSC_0175.CR3, each written as "original " plus its name in a small loop. First I select row 2 through `session.toolkit().selectRow` and pair it with DSC_0175.CR3, so that row carries a hand-picked original of another name. Then I select row 0 and answer the panel with three quoted names, the way a user types a multi-selection. That should pair 0142 and 0143 by name. The .xmp sits beside them, which makes the picture honest about how choosing by name behaves. DSC_0158 gets no original and stays waiting. Whether the app marks the hand-paired row, and how it treats the .xmp, is the app's job. I still need to check the screenshot afterwards to confirm it shows what the comment claims.

Quoted names only make sense relative to a directory, so `pair` needs to know one. I could type absolute paths in quotes, but that is not what a user does, and I am not sure the Qt dialog resolves quoted absolute names reliably. Instead I give `pair` an optional folder and call `dialog->setDirectory` before setting the text, when the folder is given. The default is empty, so the single-path call keeps working unchanged. The toolkit now opens panels in a remembered folder from settings. That is another reason to set the directory explicitly rather than rely on where the panel happens to open.

Focus needs care too. After the panels close, focus may land anywhere, and under Xvfb the window may not be active. So I call `activateWindow()` and then `chooseButton()->setFocus(Qt::TabFocusReason)`. The tab reason makes the focus ring draw as it would for keyboard navigation. Row indices depend on the session keeping the opened order. The existing wait for `rowCount() == renders.size()` still guards the count, now against four rows.

This is a picture tool, not a test. The checks that matter are that each `pair` reports it answered a panel, returning 1 otherwise, and that the final screenshot is inspected by eye. The header comment should describe the new picture: four renders, one marked hand pairing, two paired by name at once, one waiting, and focus on the choose button.